When a handler moves a table cursor or changes a filter, it sets a transient page code (pcTreatmentBusy, pcInquirerAdminBusy) to keep the data module's scroll events quiet. If the handler raises an exception, the page code can stay stuck at the busy value. The follow-up page code should be set however the handler ends.

Handlers that move a table cursor or change a filter set the page code to a busy value such as pcTreatmentBusy or pcInquirerAdminBusy. That keeps the data module's scroll events from reacting. At the end they write the real page code back by hand. The trouble is the early exits. An exception, or an early return, skips that write, and the code stays busy, so later scroll events stay silent when they should not. A try/finally in each handler would work, but it has to be repeated everywhere and is easy to forget. I want a small RAII holder instead. Its constructor stores the hold value in the referenced int and remembers the after value, and its destructor writes the after value back.

It holds a reference, so the holder must not outlive the page code variable. I delete copying so the after value can't be applied twice. The call sites in the handlers need to be moved over to this holder; those still need a look. A test should check three things. The code reads the hold value inside the scope. It reads the after value after a normal exit. It also reads the after value after an exception is thrown inside the scope.